The test sources don't share one layout. In the extractor golden tests, six short cases (functions, variables, types, enums, files_and_names, blanks_in_names) each sit on a single line with the body crammed inside the braces. Other test files put the opening brace of each test or helper on its own line. This mix makes diffs noisy whenever someone runs the formatter or touches nearby code, and reviews end up mixing layout with substance. I want every test file in one consistent style, with no change to what any test checks.

In this file, the comment above each of the six golden tests explains what the fact set covers. The test itself is then one line: a single call to expect_facts with golden_dir plus a .ta file name and the expected set name ("functions", "variables", "types", "enums", "files", "blanks"). The test just below, standard_input_gives_the_same_facts, already opens its brace on the TEST line and puts its body on the following lines. Several other test files use yet another layout: a function or TEST header with its brace on the next line, short ifs split over two lines, and long expressions wrapped at varying widths. The likely cause is that files were formatted by hand or under different settings.

I'll apply one style mechanically across the test files rather than hand-edit a few spots. That keeps the formatter as the single authority, so later runs of it produce no churn. The style is: brace attached to the header line, a function body never folded onto the header line, short guard statements like the continue in snapshot allowed on one line, and long string concatenations and stream chains rewrapped to the column limit. For this file, that means expanding the six one-liners into three-line bodies and leaving the comments untouched.

Behaviour must not move. Each expect_facts call keeps exactly the same arguments. In the other files, the rewrapped string literals and concatenations must produce byte-identical strings. Adjacent literals only join differently across lines, and the "\n" pieces in the Bear events stream stay in the same order. No new test is needed. The existing suite passing unchanged is the check that this is purely layout.